The "Fresh" fixture's tone check looks only at the dialog's scroll position, the engine frequency and the frequency box. It never checks the scroll bar's value or slider position, so tests using it can pass while the bar disagrees. Every place the tone shows should be checked the same way in every suite.

Right now Fresh::ExpectTone checks three things: the dialog's ScrollPosition, the engine's Frequency at position/10, and the IDC_FREQUENCY box text. It then checks the listening controls' tune entry, formatted with one decimal. The scroll-bar input tests and the analysis-area tests each write their own version of the same checks. Those versions differ. One includes the bar's value and slider position, one leaves out the box, and one formats with 'g', 15. Because the copies have drifted apart, a regression in one display can slip past some suites and be caught by others.

I'm putting one ExpectTone in DialogHarness that covers the handler, the bar's value and sliderPosition, the engine, and the box. The header needs the gtest include for this. Fresh then calls the base version and adds only its own extra check, the tune entry. I'm keeping the tune entry out of the shared check because only Fresh reaches the listening controls. The analysis-area tests can pass a rounded position to it. The box is compared against QString::number(position / 10.0), which probably matches the 'g', 15 form at these magnitudes, but that still needs a look.